The time spent producing display tables is not accounted for reliably. When a table routine returns early, such as on an empty candidate list or a buffer failure, its timing is never closed. When one timed routine runs inside another, the shared start time is overwritten and time is counted twice or lost. Every table routine should add its elapsed time to the output total exactly once, whichever path it leaves by.

Today each table routine, such as printDimensions, printScreeningInfo and printSisCorrelation here and the others in the sibling files, calls startDisplayClock on the output sink. This stores hostClock() in clockStart. At the bottom it calls stopDisplayClock, which adds the elapsed time to clockTotal and then oddly writes the elapsed value back into clockStart. Any return between the two calls skips the stop. printCandidates, for example, returns 0 right after starting when there is nothing to show, and the routines that can fail with -2 probably have similar exits. The sink also holds only one start time, so a nested timed call corrupts the outer measurement.

I could add a stop call before every return. That is fragile and still does nothing about nesting. I would rather make the clock a scope-bound object, DisplayClock, that records its own start and a back pointer to the sink. Its constructor increments a running count on the sink, and its destructor decrements it. Only when the count reaches zero does it add its own span to clockTotal. Early returns are then covered automatically, and nested clocks do not double-count. The outermost span already includes the inner ones. Each routine declares one local where it used to call the start function, and the trailing stop calls go away. OutputSink needs a clocksRunning counter initialised to zero, and I still need to check whether anything else reads clockStart.

Tests should check three things: an early return still adds time, nested clocks add only the outer span, and repeated calls accumulate.